A copy of a level pack in the player's save folder can pass today's checks even when it is damaged. If one byte is changed but the headers and sizes stay whole, the pack still looks sound. The load may then fail to find an item whose name changed, or read wrong archive data.

Such a copy should be treated like the other damaged packs. It is moved aside as `.damaged` with one message on standard error, the game's own pack is read, and the hub plays. A whole-program test is wanted for this, using the real hub pack.

The save-folder pack check already catches structural damage: a bad magic, wrong sizes, an item that does not begin on a block, zeros where an item should be, a missing language, or another stream's name. A single changed byte inside an item's name or data breaks none of these. The pack check is being extended so that each item's header and data must hold its check sum, and the header must hold its own. The unit tests for the pack stream cover that on built packs. What is still missing is proof at the level of the program. The real `hub.PAK`, copied into the save folder with one byte flipped, has to go aside at the level's start, and the hub has to play from the media folder's pack.

I use the shipped pack instead of building one, so the damaged item is one the game really loads. I pick `menu/compiled/levels_level2_bmp.em`, which the hub probably needs. I do not hard-code its offset, because the pack can be rebuilt. Instead I walk the items from byte 128. The hub's pack has no common part, so its English section's items start there. Each item is a 128-byte header followed by its data, padded to a multiple of 128. The header has "item" at offset 0, the size at offset 4 (read with `memcpy`), and the name from offset 16, up to 112 bytes (read with `strnlen`).

I assert the magic at each step, so a change in the layout fails loudly instead of walking into garbage. After the walk, `ASSERT_LT` makes sure the item was found. `strnlen` and `memcpy` need `<cstring>`, so that include goes in. The file's opening comment also gains the one-byte case.

There are two rows. One flips a byte in the item's name at `at + 16 + 5`. That is the case where, without sums, the load would not find the item. The other flips a byte in the data at `at + 128 + 40`. Both flips use XOR 0x20, which keeps the sizes and headers whole.

Each row starts from an empty save folder, so the `.damaged` file left by one row cannot affect the next. The expected message names the item's starting byte `at`. It reads "does not hold its check sum", then "it is kept as ….PAK.damaged, and the game's own pack is read." The test also checks that the `.damaged` copy exists and that the original `hub.PAK` is gone from the save folder.

Finally, the test runs with `-dialog=accept` and 40 frames. It checks that the run exits with 0, that all 40 frames are logged, and that frame 39 is in the level `hub`. That shows the game went on to play rather than stopping, and that no dialog blocked the run.